The test of the real-time page's stale-value display drives a whole main window. It opens a virtual serial port, switches the port on and off, and runs poll ticks on a clock anchored at the real time of day. Because that anchor is only known within a window, the test can't check the "no data since" time exactly and settles for a fuzzy match. It is slow to set up and weak where it matters. The live-value watch should be testable on a bare form: exact times, exact translated text, and the three-period limit checked at its edge.

Today valuesGoStaleAndComeBack builds a MainWindow with a Pty exported through ARVEX_EXTRA_PORTS. It picks the virtual port in the portName combo and flips the openCom SwitchButton. It replaces the window's clock with a counter through setClock, ticks by invoking sendRequest, and feeds frames through dataReceived. The clock reading is anchored to the wall time when setClock runs. The test can only bracket that anchor between wallBefore and wallAfter, so its since helper accepts either of two HH:mm:ss strings and reports "since ok". The expected time never appears in the test itself. The language check only asserts that the label is visible and non-empty after switching the lang combo.

The cause is that the stale watch lives inside MainWindow: liveDataOpened, liveDataClosed, watchLiveData, setLiveDataStale, placeStaleLabel and showStaleText. Those are tied to the port, the poll timer and the window's clock. I am pulling the real-time page's chart, lamps and stale handling into their own object, alongside a log page and a parameter page. That object is built from the generated Ui_MainWindow, a host widget and a function that turns a clock reading into a time of day. With that seam the test needs no port at all. It sets the form up on a plain QMainWindow and maps reading r to a fixed noon on a fixed date plus r. Every stale text then has one exact value: 1600 gives 12:00:01, 62000 gives 12:01:02, 101500 gives 12:01:41.

I could have kept the window and just made its anchor injectable. That keeps the pty, the env variable and the switch button in a test whose subject is a label and some graphics effects. Telling the page directly that the line opened with a period at a time, that a poll tick happened, that a record was shown, or that the line closed is the smaller surface. The record comes from decodeRealTime on a short input, filling a cell, so the page gets real decoded values without any framing.

The spoiled-reply check no longer belongs here. A frame with a bad CRC never becomes a record handed to the page. That rejection is the session's or the decoder's job, and it probably still needs coverage there. I need to check that before dropping it. The test pins these behaviours:
- It stays live through two ticks after opening and goes "尚无数据" at three periods with no record.
- The three periods count from the last record, not the last tick.
- Nothing is rebuilt while stale, and a second record while live changes nothing.
- Closing goes stale at once, and a tick after closing is ignored.
- After reopening with a 1000 ms period, the old values stay stale until a record arrives.

The boundary deserves an exact check: still live at 104400 and stale at 104500, exactly three 1000 ms periods after the record at 101500.

For the language, the test loads KORVA_Lang.qm from the application directory into a QTranslator, installs it and calls retranslate. It asserts the exact English text "No data since 12:01:02", then removes the translator, retranslates, and expects the Chinese text with the same time. That fixes the wording and checks that the stored time survives both directions.

Around this, MainWindow loses the chart, lamp and stale members, along with InitChart, showParameterReply and the recording slot recordSwitchChanged. It keeps thin liveDataOpened and liveDataClosed hooks that hand off to the page. The test file's includes change from pty.h and switchbutton.h to the page header, telemetry.h, ui_mainwindow.h, QMainWindow and QTranslator. The header comment now mentions the main page's watch of the live values. The window-level tests of recording move elsewhere with the log page.